The program is moving compressed output to a pool of encoders, where each piece of a part becomes its own complete gzip member, zstd frame or xz stream. The codec benchmark can't tell us what that costs. It times whole streams and per-member libdeflate, but not igzip, zstd or xz cut into independent pieces. So we cannot choose piece sizes or levels from real figures, as the README says such choices are made. I want the benchmark to report speed and ratio for independently compressed pieces of several sizes, next to the single-stream figures, for gzip, zstd and xz.

Today the benchmark takes a file, an optional size in MiB, and a list of things to measure: inflate, deflate, zstd, xz and bz2. It times whole-stream compression, plus libdeflate writing members through `libdeflateMembers`. That matched the old design, where one encoder wrote each part, gzip in 1 MiB blocks and zstd with its own worker threads. The new design splits each file's output into pieces that the pool compresses independently. What matters now is how much ratio is lost, and how fast each library is, when every piece starts from an empty dictionary. None of the current modes measures that.

I'll add two new words to WHAT. "pieces" covers the gzip and zstd encoders. "xz-pieces" covers xz, kept separate because xz is slow enough that nobody wants it on every run. Both are included when no WHAT is given, like the existing ones. The usage text and the header comment list them too. For each library I need a helper that mimics the pool. It walks the text in steps of `piece` bytes, with the last piece possibly shorter. It compresses each piece into a complete file of its format and concatenates the results, so the reported size is what the program would actually write.

For igzip I re-init the stream per piece. I set the level and the level buffer sized from the ISAL defaults for levels 1 to 3 (level 0 needs none). I ask for a gzip header and end_of_stream, then compress in one call. The output buffer is piece plus an eighth plus 1024 bytes. That margin is my guess at enough headroom for stored blocks on data that does not compress. To be sure a piece never comes out truncated, I check both COMP_OK and that the state reached ZSTATE_END. For zstd I reuse one CCtx with the level and the checksum flag set, and call ZSTD_compress2 per piece into a compressBound buffer. For xz I build an LZMA2 filter from the preset. I shrink the dictionary to the smallest power of two at or above the piece size, starting from LZMA_DICT_SIZE_MIN and never exceeding the preset's size. The pool should do the same, since a 64 MiB dictionary for a 256 KiB piece only costs memory and setup time. I then open a CRC64 stream encoder for each piece on the same lzma_stream, whose buffer is sized with lzma_stream_buffer_bound.

For the runs: igzip at levels 0 to 3 with pieces of 256 KiB and 1 MiB. libdeflate at levels 1 to 9 with 1 MiB members, for comparison. zstd at levels 1, 3, 9 and 19 with pieces from 1 to 16 MiB, each set followed by a one-frame baseline through the existing `zstdCompress`. Its third argument is probably the worker count, so 0 means a single thread. Level 19 gets at most 32 MiB of input, or it would take far too long. xz gets the same 32 MiB cap at all of levels 0, 1, 6 and 9. Its pieces range from 256 KiB to 16 MiB, with a one-stream baseline from `xzCompress` (its third argument is probably the thread count). Report names spell the piece size in KiB below 1 MiB and in MiB from there up.

I considered extending the existing deflate and zstd modes rather than adding new ones. But those answer a different question, the throughput of one stream, and mixing both questions would blur the tables the README quotes. Per-piece helpers also keep the benchmark honest, because they compress exactly as the pool does instead of relying on library-internal multithreading.

On the program side, KeyFiles swaps its FileOutput and PartEncoder for the pool. Each file then needs to track whether its head has been queued, since a compressed file must hold at least one member even when it is empty. The tests should pin down round-trips at both ends of each format's level range, on text and also on incompressible random bytes. Those bytes are exactly where an undersized output buffer or a stored-block path would fail. They should also check that large parts split into 1 MiB gzip and 2 MiB zstd pieces still read back in order.